The Variant header misleads its readers. Its storage comment says numbers live in a 24-byte Variant, which no longer matches the type's size. It also offers `TextOwned`, which looks like a cheaper, ownership-taking way to build a text, but it is really just `Text` under another name. The header should describe the type accurately and offer one clear way to make a text.

The storage comment near the top of the header still says a Variant holds numbers in 24 bytes. The type is now 16 bytes, so I am correcting that figure. Otherwise anyone reasoning about copy cost or array element size gets the wrong number. A test that asserts `sizeof(Variant)` equals 16 would stop this drifting again, if one does not already exist.

`TextOwned(std::string)` says "same as Text" next to its declaration. The implementation only calls `Text(s)`, which copies the bytes into a fresh node anyway. The by-value parameter gives no ownership transfer and can cost an extra string copy at the call site. Making it actually take over the buffer is not possible, because texts live in reference-counted blocks that the type allocates itself. So I am dropping the declaration and its definition rather than keeping a misleading alias.

Any caller that passes a `std::string` can call `Text` directly, since the string converts to `std::string_view`. Temporaries are fine too, because `Text` copies before it returns. I still need to grep the project for remaining `TextOwned` uses and switch them over. Afterwards the build plus the existing text tests should pass unchanged.